The command-line move command builds its own comparison state. It reads Folder A's tags itself, pairs every track with itself and calls the move routine directly, so it duplicates logic that the other commands share. Move should go through the same session layer that compare and replace-tags now use. Its user-visible behaviour and error messages should stay the same.

Today runMove fills a ComparisonState by hand and calls loadSideTags on folderA with the extension priority list. It then builds a PairList that maps each index i to itself and passes it with its count to moveFiles. The compare and replace-tags commands are moving onto ComparisonSession. Keeping move on the raw helpers would leave three slightly different setup paths. So I construct a ComparisonSession and call loadTags with a Sides carrying only folder A, an empty B, folder mode true and offset 0. Then I call session.move with the settings, the same true flag, the feedback and the steps vector. The identity pairing probably moves inside move(), and I still need to check that it matches the old list exactly.

The LevelTooFewLevels message names folder A, so I capture session.state().folderA before moving, in case move changes the state. Load failures still print compareErrorText and return ExitFailure. A test should pin down that moving a folder still gives the same steps and the same no-level-folder error text.